The canvas groups neighbouring blocks into runs (written, or stale in one plain colour) in three separate places, each with its own loop and bounds handling. Settling and painting should share one definition of a run, so the grouping stays consistent and each run is still one write.

Today `Settle` finds runs of stale blocks and hands each to `WriteBackground`, which splits the run again by `PlainColour` and fills each colour group, clearing stale bits. `PaintOnto` has its own loop that extends a stale run while the colour matches, with its bound expressed in pixels (`++block << BlockShift < end`). I will add a `Stale` accessor and one helper that returns the first block after `block`, stopping before `end`, that differs from it in staleness or, when stale, in colour. `Settle` then walks these runs and writes only the stale ones. `WriteBackground` becomes a single fill in the first block's colour, so I will update its comment. Its other callers need a look, because they must now pass one-colour runs.

`PaintOnto` needs a block bound, `((end - 1) >> BlockShift) + 1`, and still clamps to the pixel end. `WriteBackground` clamps the last partial block to `image_.width()`. The 64-block skip for an empty word stays. Tests should show identical pixels for rows where stale colours alternate, runs cross 64-bit word boundaries, the last block is partial, and the paint rectangle starts or ends mid-block.